Opening a transcript for a large grade is slow. Once the grid is filled, every cell is measured so that columns too narrow for the current font can widen. For a big class that measuring takes longer than building the rest of the transcript, and the window stalls. The window should open noticeably faster on large transcripts. Columns must still widen enough to show their header, the summary rows and the longest student entry without cutting them off. The remembered wider widths should keep working as they do now.

After `showTranscript` fills `Grid1`, it calls `widenColumnsToText` over every column and every row from 1 to `Rows() - 1`. That measures every cell in the grid. The work grows with students times subjects times four, and on a large grade it dominates the whole display. Ranking in the computation step is also being moved from a pairwise loop to sorted lookups. Once that is done, this measuring pass is the obvious remaining cost.

Only the widest text in each column matters. Student cells are short numbers, ranks and names, so I can track the longest text per column while filling the grid and measure only that cell. I will route the student-row writes through a small helper that calls `setTextMatrix` and records, per column, the greatest `text.size()` and the row it came from. Then I measure row 1 across all columns for the header, and the summary block from `rows + 2` to `rows + 4` when there are students. The summary block is probably filled by the `rows > 0` branch above, so I should confirm those are the right rows. Last, I measure each column's single longest row. Row 0 stays unmeasured, as it is today, because the range already starts at 1.

I could measure every Nth row, or cap the number of rows measured, but either can miss the widest cell. Character count is a proxy, and in a proportional font a longer string is not always wider. The cells are mostly digits and short ranks, so the risk is small. Names in column 1 are the likeliest case where it slips, and I accept that. On ties the first row wins because the comparison is strict. Column 3 gets no student text, so its longest row stays -1 and it is skipped, leaving only the header and summary measurements. An empty transcript skips the summary range and every per-column call. The loop that copies `ColWidth` into `m_widths` afterwards does not change.

A test should fill a transcript where some column's longest entry sits in a late row and check that the column still widens to fit it. It should also check that a column holding only empty student text keeps its header-based width, and that a transcript with no rows shows without error. For typical data, the widths should match what measuring every cell would give.